The spec-object adapter carries its own private helper for turning a model node into an interface pointer that holds one reference. Other code across the project does the same reference bookkeeping by hand, each place slightly differently. We want the adapter to use the project's shared way of getting a counted interface from a node, so the ownership rules live in one place and read the same everywhere.

Today the anonymous namespace holds a template, Counted, that queries a CATModelNode for interface I. It returns null when the node is null or QueryInterface fails, and otherwise returns the pointer with the single reference that QueryInterface took. GetFather, GetOwner and GetFeatContainer hand that pointer out as their caller-owned result. The logic works, but it duplicates what a shared header now provides. Other callers are moving to the same header for their manual Release patterns, so keeping a local copy here would let the two drift apart.

I'll include CATAdopt.h, delete Counted, and call CATNewReference<I> in its place for the parent, the followed owner and the top container. The contract has to stay the same. A null node still yields null, a node without the interface yields null, and otherwise the caller gets exactly one reference to release. I should still confirm in CATAdopt.h that CATNewReference behaves this way. In particular, Follow can return null for an unresolved owner, and it must not add a second reference. A test should check that GetFather on a root returns null, and that GetOwner and GetFeatContainer return pointers whose reference count balances after one Release.